When the app opens an address in the browser it finds through the desktop's HTML handler ("form A"), it starts only that program's binary with the address as its single argument. Whatever else the desktop entry's command line does is lost: env settings, flatpak or other wrappers, and extra options. Many sandboxed or wrapped browsers therefore fail to start, or start wrong. Form A should run the entry's whole command line, with the address put where the entry asks for it. Programs GIO knows without a desktop entry should keep working exactly as they do now.

Today gioHtmlHandler returns only a string. It asks GIO for the handler of the HTML content type, checks that it declares or is recommended for HTML, and hands back executablePath. programOf splits the Exec line with g_shell_parse_argv and keeps argv[0], throwing the rest away. That is the root of the problem. The Platform layer then calls startProgram with the program and a single argument, so the entry's options and wrapper arguments never get there.

I want the GIO side to report what the entry says, not only the program. gioHtmlHandler will return a small struct: the program path plus an optional DesktopEntry holding the raw command line, icon, name and the .desktop file's location. I get those from g_desktop_app_info_get_string for the Icon key, g_app_info_get_name and g_desktop_app_info_get_filename. That needs gio/gdesktopappinfo.h. When the GAppInfo is not a GDesktopAppInfo, or has no command line, the entry is nullopt, and callers fall back to the old single-argument start. I fill the entry only when the program is non-empty, so an empty answer stays fully empty.

I also want the program and the command started to come from one split. So programOf should use the same splitCommandLine that form A's command building relies on, not g_shell_parse_argv. Otherwise a quoted path could come out differently in the two places. The comment then describes the split form A does, not GLib's. In the other files, SystemPlatform's findHtmlHandler now takes .program, and a findHtmlHandlerEntry override passes both fields on. startCommand runs the full vector without a shell. runBrowserDiscovery keeps the entry next to BrowserPath, and openInBrowser uses it only while BrowserPath still equals the program discovery found. In that case the first word is replaced by the full path.

Tests should pin down a few cases. An entry with a wrapper and options is started as the whole vector, with the address in place of the field code. A handler without an entry still goes through startProgram with one argument. If BrowserPath changes after discovery, the stored entry is ignored. An empty result from discovery leaves no entry behind. The behaviour when nothing is found, discovering again on the click and then one line on standard error, has its own tests.